A paste or cut of a map region is made before the window lets go of the rows, events and code editor contents it removes, so the first edit can leave the window pointing at deleted things. Undo and redo already avoid this. A paste or cut that changes nothing also still becomes an undo step. The first edit should be as safe as undo, and empty edits should not clutter the history.

Right now PasteRegion and ClearRegion return a TRegionChange that the builder's Done() has already made with Redo(). The window then just wraps it in a TRegionCommand. Only Apply, which undo and redo use, asks the change what is Leaving, lets go of those things and of rows being typed, releases the code editor when entries leave, and then redraws. So the first make skips all of that. Because the change is already made when it arrives, the window cannot step in first. I'll make Done() stop applying, and add PlanPaste and PlanClear, which only plan. PasteRegion and ClearRegion stay as plan-then-Redo for callers that hold nothing.

I'll move the let-go/make/redraw sequence out of Apply into a shared static Run, and add a static Make. Make returns false and records nothing for a null or Empty change. It runs a change only if it is not already Applied, then records it. If Redo throws, nothing is recorded. Apply keeps its own catch for undo and redo. Tests should check that a planned paste leaves the saved map unchanged, that Make produces one step with the right Undo text, and that clearing an empty map adds no step.